Adding the late reverb of a signal into another buffer some samples later currently means making a full copy of the dry signal, running the in-place reverb on that copy, and then adding the copy in at the offset. That costs a whole extra buffer and an extra pass on every reverb render. I want a way to add the late reverb of an untouched source straight into a destination at a given offset. Its output must be exactly the same, sample for sample, as the copy-and-add route, including where the destination ends and for channel counts the reverb does not handle.

Today `lateReverb` takes one `juce::AudioBuffer<float>`, returns early unless it has one or two channels, samples and a positive rate, builds its comb and allpass lines, and then overwrites each sample in place. The mono loop writes `out * wet1 + x[i] * dry`. The stereo loop feeds the summed input to both channels and writes back the wet cross-mix plus the dry signal. There is no way to leave the input alone and send the result somewhere else, so a caller that wants the tail added later into another buffer has to copy first.

I don't want two copies of the line setup and the per-sample loops. My plan is to move the whole body into a function template in the anonymous namespace, `runReverb`. It reads from an array of const channel pointers and passes each result to an `emit (channel, index, value)` callable. `lateReverb` keeps its checks and calls it with a lambda that stores `x[ch][i] = v` into the buffer's own write pointers. The new entry point uses a lambda that does `out[ch][i + offset] += v`. A template with a lambda inlines in the hot loop, which a `std::function` or a runtime flag would not. Because the arithmetic stays exactly the same, the results stay bit-identical. In the stereo loop I compute both new values before emitting either, so that emitting never depends on the order of reads and writes.

The bounds need care. The sample count is the smaller of the source length and `dest.getNumSamples() - offset`. Output that would land past the end of `dest` is simply never computed. That is exact, because a reverb sample depends only on input up to its own index, so cutting the run short changes nothing that is kept. A negative offset, or nothing left to write, returns without touching `dest`. The channel count is the minimum of the two buffers. If that differs from the source's count, or is not one or two, or the rate is not positive, I add the source dry over the overlapping channels with `FloatVectorOperations::add`. That mirrors what the copy route does when the source itself has other than one or two channels, since `lateReverb` leaves such a copy as it is before it is added. The abandon check inside the loop still returns early, so an abandoned render adds only part of the tail. That is fine because the render is being thrown away anyway.

Callers probably pass distinct buffers. If source and dest were the same buffer with a positive offset, the adds would land on samples not yet read. That needs a look where I wire this in.

Beyond this file, the header needs the new declaration, with a comment saying that the source is left alone, where the output lands, and that other channel counts are added dry. I also need `<algorithm>` for `std::min`. The reverb insert effect, which already keeps the dry signal in its working buffer as the source of the late reverb, is the likely caller to switch over from copy-then-add. Whether other call sites copy the same way still needs checking.

The test should pin down equivalence exactly. For one, two and three channels, I take a noise source and a separate noise destination, add the reverb at a nonzero offset, and compare the result against `lateReverb` on a copy of the source added at the same offset over the remaining length. The comparison must be bit-identical. Three channels exercises the dry fallback, and a destination no longer than the source exercises the cut at the end.